A lookup that reads the lexicon in batches still falls back to loading both files again whenever anything goes wrong: a fault in either file, a search that runs out of time, or a meaning search where one file has no meaning column. When the files are pipes or devices, or change between the two reads, the second read does not see what the first saw, and the reported fault or result can be wrong. A run should read the files once and report the first fault it met. Highlights should also get only the search time that is left. Headers with very many columns should not slow the lookup.

Today `lookup_while_reading` returns nothing in many cases, and the caller then runs `load_lexicon` and `run_lookup` from scratch. `read_in_batches` returns a plain bool. A `csv_error`, a failed search inside a batch and a `plain_way_needed` all become false and lead to that second read. `batch_finder::start` throws `plain_way_needed` when a meaning search meets a file with no meaning column, because `file_columns` cannot know from one header whether that file's columns count. A second read is only sound when it reads the same bytes. For a pipe, a device, or a file rewritten in between, it does not.

My plan is to make the read report how it ended instead of a bool. The result will carry a file fault in the `load_failure` shape the load uses, a search failure message, or a flag that the batches could not be searched. A search failure stops searching but not reading. That way a later fault of the file is still reported first, as the load reports it before any search. Order matters: roots.csv's fault, then the affixes file's, then a search failure. A missing file must read as "not found" as the load reports it. I check `status`, which follows symlinks, so a dangling link also counts as missing. I check again after a `csv_error` in case the file vanished between the check and the open.

The meaning-column case I can settle without a second read. A file with no meaning column searches every column. The kept rows may then be more than the lookup's, so `exact` is false when the category spans both files. `run_lookup` over the kept tables then drops the wrong rows, since it sees both headers. This has knock-on effects. Inexact rows must not set `row_found`. The hint counts must ignore such a file's rows when the other file has a meaning column, which is what the new `rows_counted` does through a member pointer. Because run_lookup may drop every kept row, the hint is decided on an empty result, not on the kept row count.

A fallback is still needed when batches cannot be searched, or when a hint count stays undecided. I allow it only when both files are regular and their device, inode, size and mtime in nanoseconds are unchanged after the read. Otherwise I return a search failure for the first case and leave out the hint for the second. The affixes file is read on its own thread only when it is a regular file, so I reuse the same identity for that check.

Other changes go with this. The time budget should be shared with the highlights. I take the smaller `time_left` of the two queries, since each file had its own budget, and subtract the time run_lookup takes. The caller has to report `failure` and `search_failure` before falling back. Column lookups by name move to hash maps, both in the ready-columns check and in `combined_table`. A linear `std::find` per name is quadratic for headers of many thousands of columns.

Tests should pin down several cases. A roots.csv given as a fifo with a broken row should be reported once, with no reread. A dangling symlink should be reported as missing. A search timeout followed by a later fault in the same file should report the fault. A meaning search where only affixes has meaning columns should find the same rows and hint as the whole-table path. A file modified during the read should not be read again. A very wide header should finish in reasonable time.